Today a paced HTTP connection has no orderly way to end. If the client shuts its sending side, requests that already arrived whole are not reliably answered before the connection goes. When keep-alive runs out, the connection is dropped without regard for answer bytes the kernel still holds for the client, so a client can lose data it was owed. We want two behaviours. A client that half-closes gets answers to every request it sent in full, and then the connection closes cleanly. An idle timeout ends the connection in order, after whatever is already queued reaches the client.

At present PacedSocket overrides the public deadlineMs and expiryIsFault itself, and it checks isRefused directly, returning closeByMs when refused. The keep-alive time runs from when the client took the last byte of its answers. Nothing reacts when the client's input ends. answerWritten only reschedules serve if bytes were released short of those taken, or if wire()->bytesAvailable() is above zero, so a half-closed client that has sent everything simply stalls. The base class is gaining an ordered end (finish) distinct from a reset (cut), a TcpWire in place of QTcpSocket, and hooks for each turn. So I move refusal handling into the base. PacedSocket then overrides the protected turnDeadlineMs and turnExpiryIsFault, and expiry is a fault unless the socket is idle after at least one answer.

For half-close, I implement inputEnded to call serveLater. At the end of serve, once atInputEnd holds, the phase is not Answering, nothing is being handed on, and wholeRequestAhead finds no RequestEnd mark left, the socket calls finish. A request that has only begun can never complete, so it is dropped rather than waited for. answerWritten also has to wake serve when input has ended, so the last answer leads to finish. Otherwise the connection would just sit until a deadline. The comment needs updating too: keep-alive now runs from when the last answer bytes left for the kernel, and its expiry is an orderly end.

Separately, I record the request's Manner (version, HEAD, persistence) on each HeadEnd mark and expose it through request(), so the reader can shape the answer. Tests should cover several things. Two pipelined whole requests followed by a half-close should both get answers and then a clean close. A partial request followed by a half-close should give an immediate orderly close. Keep-alive expiry must not lose queued bytes. A half-close during Answering must wait for answerWritten.